The end-of-session test spells out the stored config file path and the placement keys inline. This duplicates the placement check and breaks whenever that storage detail changes. The test should still prove that the window position is saved, through one shared check.

Today the test waits for the quirlanto process to end normally with exit code 0. It checks that Telefonregister.bak exists. Then it opens "config/MOLTARA Software/Quirlanto.conf" under m_root as an IniFormat QSettings and verifies that both _Top and _Left are present. The test knows the organisation and application folder names and the exact key names, so a change to either breaks it for reasons unrelated to what it checks: that ending the program saves the placement. This fits the wider cleanup of the suites, which drops repeated or brittle assertions.

I replace the inline block with a single QVERIFY on placementStored(m_root.path()). The helper takes the root directory and answers whether the placement was written. The path and key knowledge then sits in one place that other session-end tests can share. The helper still needs a look: it must check both _Top and _Left, so a half-written placement still fails. The exit status and backup checks stay as they are.